Receiving bulk data over TLS costs more than it should. Every wire byte is read from the socket into the engine's input and then copied again into the TLS library's own read buffer, and the library works through it one record at a time. I want encrypted bytes to land directly in the library's buffer in large reads, with no extra copy, so bulk transfers run faster. Each receive call must still do a bounded amount of work. A reader that waits for readiness and reads into a small buffer must never be left waiting on a quiet socket for data the stream has already taken off it.

Today `RecvSome` first drains `m_plain`. It then loops: `readEngine` decrypts into the caller's buffer, and when that yields nothing, `receiveWire` reads from `m_next` into `m_engine->InputSpace(want)` and commits with `InputAdded`. The loop stops after `WIRE_READS_PER_CALL` reads, or once the caller's remaining room is below `RECORD_WIRE_BYTES` with something already copied. On the OpenSSL side the BIO's read callback then takes from that queue into the library's buffer. So every byte is copied twice on its way in, and the library asks for small pieces instead of filling its buffer.

The fix is to let an engine read from the stream itself. The stream becomes a `WireSource`, and the constructor offers itself through `m_engine->SetSource(this)`. If the engine accepts, it sets `m_enginePulls`. An engine that accepts can turn on read-ahead with a large read buffer, so one socket read may bring several records straight into its buffer. Engines that decline keep today's path. I want to confirm the base `SetSource` declines by default.

I could simply let the engine read whenever it likes, but I won't. Its reads could then happen outside `RecvSome`, for example while a send or flush drives the session. The socket would be read, and truncation or errors recorded, at places that don't expect it, and one call's work would no longer be bounded. So `Pull` is gated by `m_pullsLeft`, which is zero except inside `readThrough`. There it starts at `WIRE_READS_PER_CALL`, and it is reset to zero on exit. A short read means the socket is empty, so `Pull` zeroes the counter and the call makes no more reads, the same rule as the fed path's "socket is empty, stop." A pull outside `RecvSome` returns 0, and the BIO reports a retry.

To share the socket-reading logic, I'll split `receiveWire` into `readWire(dst, n)` and a thin wrapper. `readWire` keeps the checks on `m_closeNotify` and `stickyError`, the truncation on a zero read, and the error handling. The wrapper commits to the engine's input. `Pull` and the fed path both use `readWire`. `RecvSome` takes from `m_plain` first, then picks between `readThrough` and `readFed`, which is the old loop moved as is. It then decides whether to `decrypt()` based on `engineDrained`.

In `readThrough`, `engineDrained` means `readEngine` returned 0. The engine then wanted input it could not get, so it holds no plaintext. The small-room rule moves here: once something is copied and less than `RECORD_WIRE_BYTES` of room is left, I zero `m_pullsLeft`. The engine then hands over only what it already holds and makes no new read whose plaintext would pile up in `m_plain`. The catch with read-ahead is that the engine may hold whole records the socket no longer shows as readable. A readiness-driven caller then depends on `HasBufferedInput` covering those bytes. I still need to check that it asks the engine as well as `m_plain`.

The test should pin down exactly that hazard. A server reads about 384 KiB plus a remainder in 700-byte chunks. Before each read it waits on the socket only when `HasBufferedInput` is false. It must never time out waiting on a quiet socket, must end with EAGAIN semantics intact, and must receive every byte in order. Alongside, the server context prefers AES-128-GCM, which is independent of this file but serves the same throughput goal.